Several test files each define their own private copy of the same file-inspection helpers, such as reading a file's permission bits. The copies have drifted apart in small ways. Tests should share one definition so every check of a file's mode behaves identically.

In this test file, `mode_of` calls `::stat` on the path and masks `st_mode` with 07777. It ignores the return value, so a missing file gives 0 from the zeroed struct. The copies elsewhere differ. Some use `::lstat`, and one checks the result and returns 0 explicitly. Others follow symlinks silently. That drift is the real problem: the same name means slightly different things in different tests. Other helpers such as `can_lock` and `names_in` have the same kind of duplication.

I am moving these helpers into one shared support header and including it here in place of the local definition. The callers in this file keep calling `mode_of` with an `fs::path` and still get a `mode_t`. The shared helper will settle on one semantics, probably `lstat` with 0 on failure. Whether a test here checks the mode of a symlink, where `stat` and `lstat` would disagree, still needs a look, though the checked files are probably regular files. No new test belongs in this file. The existing permission assertions passing unchanged is what shows the shared helper matches here.